The command-line tool carries several private copies of the same descriptor plumbing. The sp listener file has its own owning file-descriptor class plus loops that write a whole buffer and read to end of file. The main program has another write loop and a terminal class that closes its descriptor by hand. The connection code has yet another socket-owning class. These copies differ in small ways, such as whether a write failure is reported and whether the owner can be moved. I want one shared descriptor owner and one shared set of read and write helpers used everywhere, so a fix to EINTR handling or closing only has to happen once.

Right now the sp file defines a local Fd class in its anonymous namespace. It is move-constructible and move-assignable, it has get(), an explicit bool conversion and reset(), and its destructor closes the descriptor. Next to it sit writeAll, which retries on EINTR and returns false when a write yields nothing or fails, and readAll, which reads in 64 KiB chunks until end of file and puts strerror into `why` on error. The main program has its own void writeAll with the same loop but no result, and a Terminal class that stores a raw int and closes it in its destructor. The connection code has a Socket class that is move-constructible, has no move assignment, and offers get() and valid(). That is three owners and two write loops, and they have already drifted apart.

I plan to move the owner into a header of its own that defines UniqueFd, and the read and write loops into a header fd_io.h. UniqueFd has to cover every current caller. In the sp file records_ is a member that gets assigned a newly opened descriptor, so move assignment must close the old descriptor first, as Fd::operator= does now. The sp code tests descriptors with `!fd` and `!conn`, so the explicit bool conversion stays. The connection code uses valid(), so UniqueFd needs that as well. Making one type satisfy both styles is simpler than rewriting every call site to one of them.

writeAll is trickier. The sp version returns bool and the main-program version returns void. The shared one should return bool. The main program ignores the result at its call sites, so that still works, as long as the shared declaration is not marked nodiscard, which I need to keep in mind. readAll keeps its signature, since readWhole calls it for "-" and presumably for opened files too. complain stays local to the sp file, because it only wraps writeAll with the "vornctl: " prefix.

In the sp file I replace Fd with UniqueFd everywhere: the file opened in readWhole, the listener, each accepted conn, and the records_ member. The listener and conn are never reassigned, so I can declare them const. records_ stays non-const, because openRecords assigns to it. In Terminal, fd_ becomes a UniqueFd. That removes the hand-written destructor and the deleted copy operations, since copying is now forbidden by the member. open() turns into fd_.valid(), and read and write calls go through fd_.get(). The connection file drops Socket and its unistd include, because close now happens inside UniqueFd.

One thing to watch is name lookup in the main program. It says `using namespace vornctl`, and with more vornctl headers now included, the unqualified call to exchange could become ambiguous with std::exchange through argument-dependent lookup or other names. I will qualify it as vornctl::exchange. Also, fd_io.h must not bring in a writeAll that clashes with any other leftover definition. I should search the project for other private copies, for example in render or in the sp-end code, and remove them as well.

Tests should confirm several behaviours. A moved-from UniqueFd must be invalid and must not close the descriptor it gave away. Move assignment must close the descriptor that was held before. writeAll must return false on a closed pipe or a bad descriptor. readAll must return all bytes up to end of file and fill `why` on a read error. At the program level, existing sp listener runs with a records file, including the path that trims a partial trailing record, should produce the same output as before.